The fuzz targets cover normalization, lexicon decoding, the shipped lexicon on arbitrary text, research answers and Bluesky server answers. Nothing exercises the whole detection pipeline, with its disguise undoing and context rules, on hostile input. That pipeline is now what iridanectl uses by default, so it needs its own fuzz target chosen through IRIDANE_FUZZ_TARGET.

Today the file selects one body of LLVMFuzzerTestOneInput at build time from IRIDANE_FUZZ_TARGET. The analyze target only runs the shipped lexicon classifier. With the command-line tools now going through DetectionPipeline by default, and LexiconClassifier used alone only under --lexicon-only, the pipeline's extra stages get no fuzzing: undoing disguised text and applying context rules. Those stages rewrite arbitrary text, so they are where odd Unicode or edge lengths could crash or hang.

I add a new numbered branch, 6, before the #else. It calls DetectionPipeline::shipped().analyze(text), and also undisguised(text) so the rewriting step is fuzzed directly, not only through analysis. Using shipped() mirrors the analyze target, which runs the shipped lexicon. It avoids decoding context rules from the input, which the other targets already cover for their own formats. Both results are discarded, so a crash, sanitizer report or timeout is the only signal. I update the header comment to list pipeline. The build setup that maps target names to numbers probably needs the new value too, and that still needs a look.